Downloads can fail with a read time-out before a single byte of the response could have arrived. The per-read time-out starts counting when the transfer begins, so a slow TCP connect or TLS handshake eats into it. A server that takes a while to accept the connection, and then answers promptly, can get cut off as "no data received". Connecting already has its own time-out. The read time-out should only measure silence once a connection is up and the request has gone out.

Today `Transfer` sets `last_activity` to the time the object is created. `on_tick`, the xferinfo callback, compares the current time against that stamp and against `last_received`. The whole connect and handshake phase therefore counts as "no byte received", and a handshake that takes long enough trips the read time-out even though `CURLOPT_CONNECTTIMEOUT` is meant to govern that phase. I need a hook that fires once the connection stands, TLS included, whether it is new or reused, and just before the request is sent. libcurl's prerequest callback (`CURLOPT_PREREQFUNCTION`) fits that. In it I mark the transfer as connected and reset `last_activity`, so the first read's clock starts there. `on_tick` returns 0 while not connected, which leaves the connecting phase to curl's own time-out. The other option, resetting the clock on the first progress tick with `received == 0`, would still fire during the handshake, so it does not solve the problem.

The prereq callback must return `CURL_PREREQFUNC_OK`, or curl aborts the request. Its data pointer is the same `Transfer` that `on_tick` gets. A test should use the HTTPS test server's new delay, which holds each new connection before its TLS handshake and, in the "late" mode, as long before it answers. Set it longer than the read time-out: a handshake delay alone should succeed, and a delayed answer should still time out.